Saving a local session and saving a draft each write their own update-or-insert SQL by hand. The column names, the placeholder counts and the order of the bound values are listed twice per table, once for the update and once for the insert. Every new column means editing several places that must agree, and a slip only shows up as wrong data at runtime. I want both saves to work from the table's declared columns, so the SQL and the bindings cannot drift apart. Behaviour must stay the same: update the existing row by its key, otherwise insert it.

Today `saveSession` and `saveDraft` each build two queries inside `writeTransaction`. The first is an `UPDATE` whose SET clause names every non-key column by hand, with the key bound last. If `numRowsAffected()` is zero, the second is an `INSERT` that takes its column names from `columnList<...>()` but spells its `?` placeholders out literally: four for `local_session`, three for `local_draft`. It then binds the values again in a second, separate order. The insert bindings only work because they follow the order that `columnList` produces. The update bindings follow a different order, with the key moved to the end. That is three hand-kept lists per table that have to match each other and the column enum.

The fix is one helper that takes the table name, the key column, and the row's values in declaration order. Everything else comes from `json::allCases<Column>()`, which is probably the same enumeration `columnList` is built from, so the insert column list and the placeholder count follow from it. I walk the columns once. The value at the key's position is held back for the WHERE clause. Every other column gets an "name = ?" assignment and its value goes into a second list for the SET bindings. The insert binds the full list as given.

The alternative the code hints at is SQLite's own upsert or INSERT OR REPLACE. I'd rather keep the update-then-insert shape. It matches what the two functions do now, it runs inside the existing write transaction, and a replace would delete and reinsert the row rather than update it in place. What I'm after is removing the duplication, not changing how the database is touched. Table and column names go into the SQL with `arg` rather than being bound. That is fine because they are our own constants and never input, and I'll say so in a comment. The table name stays quoted and the WHERE uses `name(key)` as before.

The edge cases are about the contract. The values vector has to have exactly one entry per column, in declaration order. A shorter vector would index past its end, so the callers have to stay honest. For sessions that order is id, title, lastRuntimeURL, updatedAt. For drafts it is sessionID, text, updatedAt. Both match the insert bindings that exist today, so the stored rows shouldn't change. `optionalText` still yields a null QVariant for a missing runtime URL, and that binds the same way in both queries. The step label passed through to `run` stays "save session" and "save draft", so error messages read as before.

Nothing else should need to change. The load functions and the schema stay as they are, and the helper goes into the anonymous namespace next to `writeTransaction`. It relies on `name`, `columnList` and `json::allCases` accepting these column enums, and I should check that `allCases` really yields declaration order for both `SessionColumn` and `DraftColumn`.

For tests I want saving a new session to insert it, and saving it again with a changed title and a cleared runtime URL to update that one row rather than add a second. Loading should return the new values with the key intact. The same goes for drafts keyed by session ID. These pin down that the key is excluded from SET and bound last in the update, and that the insert order matches the declared columns.